A list item's sub-items keep their strings and objects in a private, one-off string list that also updates the row's columns. Any other control needing strings with objects held in memory would have to copy that code. I want a reusable in-memory string list that tells the code built on it which strings may have changed.

Today TListItem::TSubItems derives directly from TStrings and keeps its own FStrings and FObjects vectors. SetString, Insert and Delete call Show(From) to refresh the columns from an index on. Delete and Clear also blank columns by hand: Delete empties the one column left over after the shift, and Clear empties every column before it clears the vectors. Storage and display are mixed together, so this code cannot be reused.

I will move the storage and the index checks into a base class next to TStrings. It gets one virtual Changed(From, OldCount), which does nothing by default. A hook that reports only From would not be enough. It would lose the old count, and Delete and Clear would still need special cases to blank the columns left behind. With OldCount passed in, TSubItems can redraw every column from From up to max(Count, OldCount) and leave the ones past Count empty. That one loop covers all the mutators. SetObject does not call Changed, because objects are not displayed.

Edge cases:
- Insert accepts Index equal to Count.
- Clear on an empty list calls Changed(0, 0), which does nothing.

The new header probably needs a check that <vector> and <string> are included.

Tests should pin down these results:
- An insert in the middle shifts the later columns.
- Deleting an item empties the last column that was used.
- Clear empties every column.
- Out-of-range indexes are still rejected.